After a DVD jump (menu, chapter or title change), playback at the new place can stall or skip. When the new place's timestamps lie within a few seconds of the old timeline, its pictures are held back or dropped. Jumps should play the new place immediately.

Today dropQueued flushes the demuxer and at once calls TarvexRestartTimeline, which issues a seek-flagged newpts at 0. The first unit of the new place then brings its own discontinuity. The engine probably reads that as a hop back to the timeline it played before the jump whenever the two lie within a few seconds. It then holds the new place back, or drops it, by the distance. Starting the timeline at 0 is the mistake. It should start at the first packet's actual stamp, so the unit's timestamps agree with the restarted timeline.

So TarvexRestartTimeline takes a firstPts and passes it to _x_demux_control_newpts in place of 0. At flush time the stamp is not known yet. The reader therefore only marks the timeline as due. On the next DVDNAV_NAV_PACKET it restarts with the navigator's vobu_s_ptm, in 90 kHz units, before handing the block on. If no PCI record is current, unitStart falls back to 0, which is today's behaviour. Every other caller of TarvexRestartTimeline still needs a look, since its signature changes. A test should jump to a place whose stamps are close to the old ones and check that the first picture is neither delayed nor dropped.